When the entry file is rewritten within the same minute so that a new entry lands where an already announced one stood, and the list keeps its length, the new entry gets no reminder bubble. Every entry that falls inside the reminder window should be announced once, however the list is reordered.

The today item re-reads entries on refresh and pops a bubble for each entry inside the chosen reminder lead time. It seems to remember what it already announced within the current minute by something tied to the list layout, probably the entry's index and the list length, rather than by the entry itself. When "전화" at 15:20 is written in front of "회의" at 15:30 and the list still has two items, slot 0 looks already handled. So the new entry is skipped, or the bookkeeping gets confused. I want to key the announced set on the entry's identity, its date, time and text. Then a reordering or an insertion cannot hide an entry or make one repeat. Clearing the set whenever the list length changes would not help, because this case keeps the length. Clearing it on every rewrite would re-announce "회의".

The test sets now to 15:15 and chooses a 20-minute reminder. It writes "회의" plus a far-off entry and refreshes, then rewrites the file with "전화" in front of "회의" and refreshes in the same minute. It should pin that exactly two bubbles exist, "회의" from the first refresh and "전화" from the second, so the shifted "회의" is not announced twice. I still need to check whether other places reuse the index-based bookkeeping, such as the minute rollover reset.